The test sources no longer agree with the project's formatter settings. Several long expressions are wrapped by hand, and some trailing comments sit at columns that don't match their neighbours. Every formatter check or editor save-on-format therefore produces churn in files nobody meant to touch. This test file, the store-file-format test with its two-entry byte layout, should be brought into the formatter's canonical layout. Test behaviour, byte content and comments must not change, so that later real edits show up as clean, reviewable differences.

The store-file test builds kTwoEntries as one long concatenation of Bytes(...) groups and string literals. It is currently broken by hand into seven lines, each holding one or two logical fields: count, reference and uses, reserved values, name and key. That grouping reads nicely, but the formatter does not keep it. With the project's wide column limit, the formatter fills each line as far as it can after a break following the assignment. In RefusesDamagedFiles, the "// trailing byte" comment is also padded out past where the formatter aligns it relative to the "cut in the last key" comment on the line above.

The choice is between two options. I could keep the hand layout and guard it with formatter-off markers, or simply accept the canonical output. The comment above kTwoEntries already documents the field order, so the per-line grouping adds little. Fencing code off from the formatter would leave a special case that every later edit has to respect. I'll take the formatter's output. The sibling tests (config records, registry process, registry service, node farm) get the same treatment in the same pass so the whole tree is clean at once.

The only real risk is changing a byte by accident while reflowing. That would silently alter what the test exercises, for example the 0x02, 0x01 uses field or the final empty key. I'll confirm that the sequence of operands is identical in order and content. No new test is needed. The existing expectations, that kEntries round-trips and that truncated, extended or miscounted files are refused, should pass unchanged. A formatter dry run over the tree should then report nothing.